An erase request that names only a subclient, and no client, is currently let through the erase gate. The gate is supposed to refuse an erase whose caller did not name a client, logging "Client ID is not set. Failing the end user erase operation." and answering with a refusal. It doesn't, because by the time the gate looks, the client has already been filled in from the subclient. This should be fixed for real erases and dry runs alike, because an erase's scope should be what the caller asked for. Callers without credentials must still be refused before the gate, and every request must still log its START and END lines.

Today `checkEraseGate` reads the entity with `entity(t.request)`. By then the request has been through name resolution, and that resolution finds a subclient's client too. So when a caller names only a subclient, the gate sees a client id that the caller never sent. The "Client ID is not set" refusal never fires, and the erase goes on as if the caller had named both.

The gate still needs the resolved names, because it reads `applicationId` to work out the application type. Reading the received request raw would lose that. Clearing the client from `t.request` itself would be wrong too, since later steps such as bookings probably rely on the resolved client. So my plan is to keep a separate copy of the entity for the gate. For gated erases (ops 7, 8, 9), I copy the resolved entity and clear its `clientId` when the request as received carried neither `clientId` nor `clientName`. I store that copy on the task as `sentEntity`, and `checkEraseGate` reads it instead of the request's entity. A missing entity leaves `sentEntity` empty, and the gate then sees a null entity, which it already has to handle. The refusal text may still name the client that resolution found, which helps the caller see what they meant.

The edge cases come from how the checks are ordered. A caller without credentials is refused before the gate, so it must produce no "Client ID is not set" line and no gate text. Dry runs are judged before they are answered, so they have to take the same path. A caller who names the client by name only, or by id only, counts as naming it. Only the absence of both clears the id.

The test walks dry run or not, alice or no credentials, and both names or only the subclient. To get the subclient-only case, it builds alice's file-subclient erase and clears `clientName` and `clientId` from the entity. It expects answer type 3 when the request is refused, either before or at the gate, and 5 otherwise. It expects "is not supported for the application type" in the answer exactly when the gate refuses. It expects exactly one "Client ID is not set" line in the new log text then, and none otherwise. START and END must each appear once in every case. A real erase that passes is skipped, because it would be booked, and the bookings test that follows covers that path.